The plug-ins folder now holds one subfolder per host version, such as plugins/AI23, and each version's plug-in sits in its own subfolder. The news program is still expected in bin/ beside the top plugins folder. The qmhost online-info tests still lay plug-ins out flat under plugins/. They also only exercise host version 23, so a build run through its own host version is never shown to start Heraldix from the right place or to use the right settings folder. The tests should follow the per-version layout and cover other host versions.

This test file runs qmhost and checks two things: the first document starts the news program once, and the program comes from beside the plug-ins. The first test runs a table of argument sets against the expected host folder under Orvane/QuillmarchPlugin. Today the table has only the default and a --locale ja_JP case, both AI23. The second test builds a temporary layout. It creates top/plugins, symlinks everything from the built plugins folder next to qmhost's parent into it, and passes that folder to --plugins.

With the per-version layout, NewsProgramPath will climb one more level: plug-in file, then version folder, then plugins, then the top. So the flat layout would point at the wrong bin. I will make the layout test create top/plugins/AI23, link from the built plugins/AI23, and pass that subfolder as --plugins. Heraldix is then still expected under top/bin. I could instead keep the flat layout here and only change the unit fakes. But then this end-to-end test would no longer match how the build lays files out, and it would miss the extra parent_path step.

In the first test I add two cases. One is --host-version 21, expecting AI21/ENGLISH. The other is --host-version 24 with --locale fr_FR, expecting AI24/FRENCH. Together they pin that the host folder follows the host version and the language, and that the builds for 21, 23 and 24 still start the build's own Heraldix beside qmhost. That last part probably relies on the other versions' plug-ins also being built into their own plugins/AIxx folders. I also want the comment to say the plug-ins' folder lies beside qmhost, not the plug-ins themselves. The fake host, the about dialog and the plugin host fixtures move to plugins/AI23 alongside this.